The processor's input and tone stage is missing pieces. There is no anti-pop high-pass, no input gate and no tone filters. The linear-phase EQ does not line its dry path up with the FIR delay, and bypass drops the reported latency. We want the full input and tone stage, sample-aligned in every mode, so that switching modes or bypassing causes no comb filtering or timing jumps.

The processor header already declares cuppedAmount and deEsserEnvelope for the input stage. It has nothing that holds filter state for pop removal, gating, or the raw and user EQ bands. So I'm adding a StateVariableTPTFilter for anti-pop, a NoiseGate, and twelve IIR filters. That covers six bands, left and right each. Both channels of a band share one coefficient set, which I redesign in place so nothing is allocated on the audio thread. The linear-phase pass needs its EQ output delayed by the FIR latency. I'll use a DelayRing from chain/DelayRing.h plus a primed flag, so the first block after activation doesn't blend in stale samples. Bypass gets its own ring so its output keeps the same latency the host compensates for. Without it, toggling bypass would shift the audio in time.

The test probe needs access to the new members. That means cuppedAmount, the anti-pop cutoff, runInputStage, updateCuppedAmount, and a runToneStage helper. The helper clears linearPhaseRingPrimed whenever linear phase is inactive, so it mirrors how the frame probably runs. Tests run non-realtime for deterministic results. They should pin down the anti-pop cutoff, that bypass output is delayed by the reported latency, and that the linear-phase dry path is re-primed after being toggled off and on.